In a long covering search, the choices that lose the first short rounds are gone for good. Each round doubles the work and keeps only the better half of the choices, down to a few, and a group choice that does no better than the best plain one is dropped too. But a turn's first runs depend on a handful of random starts, so a turn that suits the pool can lose early on bad luck and never run again, however long the search goes. Long searches should give every choice a fresh chance now and then.

Today `findCovering` sets up one `Chooser` per turn or symmetry and then runs rounds that start at `kFirstSlice` and double while the search is not done. After each round the plain choosers are stable-sorted by `best`, and those past the better half are erased, though never fewer than `kFewestChoosers` stay. Group choosers before `firstPlain` whose `best` is no better than the best plain one are erased with `remove_if`. Nothing brings an erased chooser back, and the round length keeps doubling with no end.

The weakness is that early ranking is noisy. In the first short rounds a chooser has made only a few starts, so its `best` is mostly luck. The right turn can fall below the cut once and then be out for the rest of a search that might go on for hours. I want the rounds to start over past a fixed amount of work. Every chooser comes back with its record cleared, and the round length drops back to `kFirstSlice`. Short searches keep their current behaviour, and long ones get repeated draws.

I set the cap at `32 * kFirstSlice`. Rounds are `kFirstSlice` times a power of two, so doubling reaches that value exactly, and the loop step can test `round == kLastRound` and reset to `kFirstSlice` instead of doubling. Dropped choosers must then be kept, not destroyed. Each `TicketChooser` is costly to set up for a big pool, so I won't build them again; I move them aside into a resting list. For the group part, `remove_if` is wrong for this, because it leaves the removed elements moved-from. A `stable_partition` that puts the dropped ones first keeps them whole, and one helper can move a range into the resting list and erase it from `choosers`. I use it for both cuts.

On restart I move the resting choosers back. The stable sorts have reordered everything, so I record each chooser's place at set-up in a new `order` field, filled just after `push_back`, and sort by it. That restores the first-round order, with the annealing and group choices where they were. For each chooser I reset `best` and `last` to the all-ones sentinel they start with. I also set `stuck`, which I expect makes its next run begin from a fresh start and not carry on its old one. I still need to check how the round body reads `stuck` to be sure.

One side effect matters. `findNeighbours` is triggered when `round == 4 * kFirstSlice`, and after a restart that value comes round again. I add a flag that is true only in the first pass of rounds, so the neighbours' wheels are searched once. Other checks in the loop, such as `spentAll()` and `done()`, still work the same in later passes. The comment above `findCovering` should say that the rounds start over, and the new constant needs a comment that gives the reason for it.

A test should cover several things. A search that spends more than the first pass of rounds runs choosers that were dropped earlier again. After the restart they run in set-up order, not ranked order. `findNeighbours` runs once, not once per pass. A search that finishes before the cap behaves as it does now. It would also be worth checking that the group choosers dropped by the partition come back intact and can still run.